A page can fit within the body size cap and still come out larger once its data pictures are rebuilt. A small animated GIF with many frames, for example, can be rewritten at many times its original size. The rebuilt page should be held to the same cap as the incoming page. When it goes over, it should be refused and should not charge the pixel budget.

PanelBody::withoutDataAddresses walks the body, copies the text between data addresses, and appends each rebuilt picture in place of the original. After appending the tail it returns the filtered bytes, and nothing checks their size. The cap is probably enforced on the incoming body somewhere else. The rebuilt output escapes it, because a re-encoded animation can grow a lot. The simplest fix is to compare filtered.size() against sizeCap once, after the tail is appended, and return refused() when it is larger. I want the comparison to be strictly greater than, so a result exactly at the cap still passes. Checking once at the end is simpler than checking after each picture and gives the same outcome, since filtered only grows. When nothing was copied, the function already returns body unchanged, and that body already came within the cap.

The test builds a page around a GIF animation of 64 frames. It first takes the rebuilt output with the default cap. Then it checks that passing exactly rebuilt.size() gives the same bytes, and that one byte less gives kRefused. It also checks that the refused run leaves the budget at PictureBound::PagePixels. That last check depends on refusal restoring the budget, and I still need to confirm that refused() does so.